The gain, pitch and filter envelopes each carry their own copy of the same attack/hold/decay state: the stage counter, stage lengths in samples, stage times in seconds, and the two ramps. Each also repeats the same seconds-to-samples setup in prepare and the same getStages body. Any fix to how stage times are stored or reported currently has to be made three times, and the copies can drift apart. The wanted outcome is a single shared definition of that state and behaviour for all three envelopes. What each envelope produces, and what the trigger view reads back, must stay exactly as it is now.

Right now VQGainEnvelope, VQPitchEnvelope and VQFilterEnvelope each derive directly from VQSamplerEnvelope. Each declares its own stage, attackSamples/holdSamples/decaySamples, attackTime/holdTime/decayTime, and attackRamp/decayRamp. Each prepare stores the three times and converts them with envelopeSecondsToSamples using sampleRate. Each also has its own getStages override that copies the three times out. These blocks are character-for-character the same, apart from member order in the filter class, so nothing forces them to stay in step.

I plan to put an intermediate class, VQStagedEnvelope, between VQSamplerEnvelope and the three concrete envelopes. It holds the shared members, implements getStages once, and has a protected setStages(attack, hold, decay, sampleRate) that stores the seconds and the sample counts. Each prepare then calls setStages where the six assignments used to be. The per-envelope parts stay in the subclasses: the curve exponents, startLevel/endLevel and spans for pitch, and holdValue for the filter. The calls that follow, such as attackRamp.setup with attackSamples, now read members that setStages has just set, so the order inside prepare is unchanged.

One alternative is a free helper that takes references to the six fields. That would remove the repeated lines, but the fields and getStages would still be declared three times. Another is to move everything into VQSamplerEnvelope itself. I would rather not do that, because the base presumably has other users for which attack/hold/decay means nothing, and I have not checked that. The intermediate class removes both the duplicated data and the duplicated override. The members stay public, as they are today, so any outside code that reads stage or attackSamples through a concrete envelope keeps compiling. setStages is protected because only prepare should call it.

Points I need to get right: setStages must keep the noexcept that prepare relies on, since prepare runs on the audio thread from the trigger map. getStages stays non-const, because the base signature it overrides is declared that way and I am not changing that here. The header comment says getStages is called from the message thread, and that the values it reads change only when prepare runs. That still holds, because setStages is called only from prepare.

Beyond the header and this file, I should search for any code that names these members through a specific envelope type. It will probably still compile, because the members are inherited public. Anything that static_casts to a specific envelope also needs a quick look. Memory layout changes, since the shared members now sit in the base subobject and the filter's member order differs. I don't expect anything to depend on that layout, but it is worth a grep for memcpy or offset-based access.

A test should prepare each of the three envelopes with distinct attack, hold and decay times at a known sample rate. It should check that getStages returns those seconds, and that attackSamples/holdSamples/decaySamples equal envelopeSecondsToSamples of each time. It should also render a full run of nextValue and compare it against the values from before the refactor: the gain rising from 0 to 1 and falling back, pitch moving from start to end level, and the filter staying within 20 to 20000 Hz. That pins down that output is unchanged.